The gauge host accepts at most one scenario on its command line. Passing two or more fails with "give at most one scenario". That means running a batch of scenarios takes one invocation per file. I want the host to accept any number of scenario files and folders in a single run, in the order given, with options allowed anywhere among them. For example, `b.scn examples --quiet a.scn` should take b.scn, examples and a.scn, in that order, and quiet tracing. Giving no scenario at all should still work as it does today.

Right now the parsed options keep a single `scenario_path` string. The parser treats the first bare argument as the scenario and rejects a second one with "give at most one scenario". The options test pins that down. Its table has one `scenario` string per case, and the bad-command-lines table has a case where `a.scn b.scn` expects that error. The only cause of the limit is the single string field. Nothing about options and positionals inherently blocks more than one.

I plan to replace the field with a vector of strings, `scenario_paths`, and have the parser append each positional argument as it meets it. Appending keeps the order the user typed, which matters because results and traces will probably be reported in that order. Interleaved options like `--quiet` are simply consumed where they appear without disturbing the list. I considered keeping `scenario_path` and adding an "extra" list beside it, but that splits one concept in two and invites code that forgets the extras. A single ordered list is simpler. The empty vector naturally stands for "no scenario given", replacing the empty-string convention.

Folders are meant to be accepted alongside files. The parser should not stat or expand them, though. It records the argument verbatim, so `examples` stays `examples` in the list. Expanding a folder into its scenario files belongs to whoever runs the scenarios, and that code still needs a look to make sure it handles a directory entry and loops over the whole list instead of reading one path. Everything else that read `scenario_path` has to move to the vector as well, including the help text if it describes a single scenario argument.

Edge cases include the empty argument list, which must yield an empty vector with no error. Non-ASCII names like `é.scn` must pass through unchanged. An option that takes a value, such as `--gau x.gau` or `--timeline t.svg`, must still consume its value rather than let it leak into the scenario list. The existing error checks for duplicate options and unknown options stay as they are. Only the "at most one scenario" rejection goes away.

In the test, I'll change the `Case` struct to hold `std::vector<std::string> scenarios` and compare it against `parsed.options.scenario_paths`. Existing cases get `{}` or single-element lists. I'll add a case, `b.scn examples --quiet a.scn`, expecting `{"b.scn", "examples", "a.scn"}` with quiet tracing, which pins order, folders and interleaved options at once. The two-scenario entry comes out of the bad-command-lines table, since it is now valid.